In the layout designer, a screen reader names a text item by the text it shows, such as a sample amount or caption, rather than by what the item is. It should name every item as the item table does ("Amount", "Logo"), so blind users can tell which field they are moving.

Today watchItem gives every item Tab focus and installs the event filter. It sets an accessible name only when the item is not a QLabel or is a label with empty text, and then it uses the widget's objectName. A label with text therefore gets no explicit name, so the reader falls back to the label's text. That is sample content, not the item's identity. Lines and pictures get an object name, which is probably an internal identifier and not the friendly name the item table shows.

The layout store already describes each item by id, so I'll look it up with layoutItemInfo(id) and use its name for every item, whatever widget it is. I convert it with fromLatin1, assuming that name is a plain Latin-1 C string, which I should check. If no info exists for an id, I leave the name unset rather than falling back to the object name. A test should tab to a text item and a picture item and check that QAccessible reports the table's names.